When a PTX file cannot be opened, the error only names the path. It does not say why the open failed, for example a missing file or a folder given as input. The message should include the reason so users can fix their input. Also, opening a scan that has no point lines should not start parallel block parsing.

Today findScans in the PTX source reports "Cannot open PTX file" followed by the path and nothing more. The reader it uses now records why an open fails and exposes that through openError(), so the fix is to append ": " and that reason. This matches what the PTG source does, and the tests can then expect the exact text. For a missing file, the expected text is "No such file or directory". The rest of the handling stays as it is: the file is noted as having no scans, and an empty position list is appended so the lists stay aligned.

Separately, open(i) builds a PtxBlockParser whenever readThreads() > 1. It does this even when openPointLines is 0, so a scan with no point lines opens a second handle on the file for nothing. I will guard it with openPointLines > 0 and note the reason in the comment. The bad-input cases run with both 1 and 4 threads. They should still produce identical outcomes, including for empty scans.